`ludora functions` only initializes the code language's own functions before listing builtins. The data-file and data-structure families never register, so the listing, and `--missing` especially, misreports them. The command should see the same full set of functions the game registers.

RunFunctionsCommand calls only InitCodeLanguage before walking BuiltinCount and BuiltinAt. Whatever InitCodeLanguage does not register looks unbuilt to BuiltinIsBuilt, so `--missing` flags functions that actually exist. The eval command has the same gap. RegisterAllFunctions in Runner_Functions is the single entry point. It guards itself with a static flag, so calling it more than once is harmless. I'm making it call InitCodeLanguage itself and set DSRandomHook so shuffles use RandomInt. With that, both tool commands can call RegisterAllFunctions and nothing else.

I could instead have added RegisterDataFileFunctions and RegisterDataStructureFunctions next to each InitCodeLanguage call. That would copy the list into every tool, and it would drift the next time a family is added. One thing to check is whether anything else calls InitCodeLanguage separately and relies on it running twice. A test should assert that `functions --missing` no longer reports data-file or data-structure builtins as missing.